The test suites each carry their own small helper for reading a whole file into a byte vector and writing a byte vector to a file. The .syx file tests, the edit history tests, the link tests, the fuzz replay test and the temporary folder helper all have their own copy, and the copies differ slightly in form. A fix or improvement to one never reaches the others. The tests should share one way to read and write raw file bytes, so that every suite treats files the same way and has one place to change.

Right now the .syx file test defines two free functions in its anonymous namespace. ReadAll opens an ifstream in binary mode and builds a vector from istreambuf_iterator. WriteAll opens an ofstream with binary and trunc and writes the data with a reinterpret_cast and a streamsize cast. The edit history test has a static Read that does the same reading. Its WriteOtherBank writes through a temporary ofstream without trunc and without the streamsize cast. The link test reads inline, the fuzz replay test has its own ReadAll, and the temporary folder header has static read and write members built the same way. That makes five places with one idea, and none of them checks whether the stream opened.

The cause is simple. There was never a shared test utility for raw bytes, so each file grew its own. I want one header in the test rig with readBytes and writeBytes under a rig namespace. Every suite includes it by a relative path. I am choosing free functions over promoting the temporary folder's static members, because the fuzz replay test and the GUI tests have nothing to do with that folder class, and tying them to it would be odd. The folder class keeps its read and write members as thin forwarders, so its existing callers stay unchanged. Its string overload of write still converts to a byte vector and goes through the byte version. Its fstream include can go once it no longer uses streams directly.

In this file the change is mechanical. I drop ReadAll and WriteAll and call rig::readBytes and rig::writeBytes at each use. That covers the byte-for-byte bank export, the single preset export, the refusal cases written from test parameters, the foreign slice file, the partial-write test that checks keep.syx still holds the old bytes, the long path export, and the extension and taken-name tests. The assertions themselves stay the same: sizes of 2240 and 70, byte 4 being 0x07, and equality with bankFile and presetFile. The fstream and iterator includes may no longer be needed here. I'll check whether anything else in the file still uses them before I remove them.

Edge cases deserve care in the shared writer. The FilesTest and folder-helper copies truncated on write, and a test that writes "old" bytes into a file that might already exist depends on that. I'll make sure writeBytes truncates, probably by opening with trunc explicitly. Reading a missing file returned an empty vector in the old copies. Some tests may rely on that quietly, for example by comparing the size of a file that export should have made. The shared reader should keep that behaviour, or fail loudly in a way that still reads as a test failure and not a crash.

While I'm in the edit history test, its three-step import sequence repeats: expect the bank question, answer the chooser, pick the menu item. I'll fold it into an ImportBank helper with the menu id as a parameter, so the restore-from-history path can reuse it with ID_RESTORE_HISTORY.

There is no new behaviour for a test to pin down. The check is that every suite still builds and passes, with the byte-for-byte comparisons unchanged. The partial-write test is the most sensitive one, since it reads keep.syx back after lowering RLIMIT_FSIZE and restoring it, so it confirms that reading through the shared helper sees exactly the bytes the earlier write left.